If a picture is handed over to the render thread before that thread first reaches its wait, the thread clears the hand-over at the top of its loop and the picture is lost. The stream may then time out as a network loss. A picture delivered early should be kept and shown.

renderThreadMain resets self.frameReady and zeroes self.picturePending at the start of every pass of its loop, and only then waits on the clock for kPictureTimeoutMs. According to the comment, M_KConnect already resets the hand-over before the receive thread starts. The receive thread can therefore set frameReady before the render thread is first scheduled, and that first reset wipes it out. The thread then waits for a picture that was already delivered, and if nothing else arrives it sets frameReady itself and ends the stream as a network loss. I keep the per-pass reset for every later pass, because that is what rearms the wait after each frame. I skip it only on the first pass with a local `first` flag. Dropping the reset altogether would let a stale signal fire twice. Moving the reset to after the wait would change the order of the hand-over.

The same early-delivery pattern exists in eventThreadMain with eventInfo and eventInfoPending, so it gets the same first-pass guard. The cleanup should also still work when running is cleared before the first wait. A test should set frameReady and picturePending before the render thread starts, then check that the picture is consumed and no timeout is reported. A second test should check that later frames still rearm the wait normally.